Two gaps in how users' own dictionary files load. First, a line's meaning can be any length, so a pasted blob or an address with no end goes into the dictionary whole. Such a line should be rejected, with a reason that gives the meaning's length in characters, not UTF-8 bytes, and the most a line may hold. Second, a CSV file's header may only be "key,meaning". Spreadsheet users want domain, note and url columns as well, in any order and letter case, folded into the stored meaning. Faulty records should be reported by line.

Today entryOf strips the blanks around a meaning and checks the key rules. It rejects an empty meaning, then hands the text to the marker or meaningProblem checks. Nothing bounds its length, so a ten-megabyte line loads as one entry. I will add a bound, kMostExpansionLength, and check it in entryOf right after the empty check. The message names the key, the actual length and the bound. Tab lines, record lines "(S:'K';L:'...')," and CSV records all pass through entryOf, so one check covers all three. The test should confirm that all three give the same message.

What gets counted needs care. The length must be taken after the bytes are converted to the dictionary's code page. That way a meaning of half x's and half "é" (two UTF-8 bytes each) at exactly the bound still loads. Because blanks are stripped first, padding around the text does not count. Numbered meanings are counted as one whole line, markers included. "<1> " plus " <2> " add nine characters, so that case reports most + 9. Cases to pin down: exactly at the bound loads, one over fails, and the ten-megabyte line reports its full length.

For CSV, isCsvHeader accepts only a first record of exactly two fields named key and meaning. I will replace it with csvHeader, which passes the stripped names to csvcolumns::named. That returns the column layout, or nothing when the record is not a header. A column named twice, or an unknown name such as "source", means there is no header. In that case the first record is read as data. "key,key" then loads as an entry key=key. "key,meaning,source" becomes a bad line 1 with the old message about three fields, not KEY,MEANING.

Field-count messages now depend on the layout. For two columns I keep the old wording ("one field, not KEY,MEANING" and the comma hint). For a named layout the message reads "N fields, not the 3 columns the first line names". Spreadsheets pad rows with empty trailing cells, so extra empty cells after a row have to be tolerated. I should still look at how fieldCountProblem decides this against the trailing cells. Key and meaning must both be present, so a record too short to reach them fails.

Filled extras are appended to the meaning: " [domain]", then an em dash (\x97 in the code page) and the note, then " <url>". Empty extras leave the meaning untouched. A line end inside a quoted note becomes a blank, and UTF-8 in a note converts like anything else. An apostrophe in a note comes out as byte 0x02. That is probably the dictionary's stored form of a quote, and the test should pin that exact byte. A meaning with extras must be a single meaning, so markers are rejected along with extras. A url holding a blank or an angle bracket would break the " <url>" form, so it is refused. The marker detection that lived here as holdsMarker probably moves next to the column logic, and CsvRecords moves to platform, so the includes change too.

In the tests I will pull the entries and bad-lines formatting out of CsvFilesHoldKeyCommaMeaning into a loadFile helper. The new column test can then share it. It should cover all five columns in a shuffled, mixed-case header, each extra on its own, empty extras, trailing empty cells, and one file where each faulty line is reported with its number.